The list benchmarks need the nine extra workplaces, each with its own payment place, that `ListBenchStaff` spreads employees across. Right now only one benchmark builds them, inline. The other list benchmark never gets them. Both benchmarks should build the same company setup from one shared place.

Today this benchmark's main inserts the payment places into KifHely_001 before it builds the staff. It uses codes 000070–000079 and skips w == 7, because the bench company already has 000077. It then inserts nine workplaces into MHely_001, codes 000011–000019, each pointing at its payment place. `ListBenchStaff` distributes employees over ten workplaces, so any benchmark that calls it needs these rows. The other list benchmark calls `ListBenchStaff` without creating them, which probably leaves its staff referencing workplaces that do not exist.

I'll move the loop into a `BenchCompany` member, `addListBenchPlaces`, next to `ListBenchStaff`, and have both mains call it before inserting staff. I prefer this to copying the loop into the second main, because the w == 7 skip and the code ranges must stay in step with what the company seeds and what `ListBenchStaff` assigns. I'm keeping it as an explicit call rather than putting it in the constructor, so other benches don't get extra rows. A check should confirm that both benchmarks end with ten workplaces and no duplicate 000077.